Building with clang 14 crashes the compiler's front end whenever QObject is included after this panel-layout header. Any translation unit with that include order fails to build. It should compile cleanly on clang 14, and the arrays should still start out in the same state as before.

The class keeps four std::array members: m_devices of PanelDevice, m_lines of PanelLine, m_kinds of int and m_firmware of std::string. Each one has a default member initialiser of `{}`, so it is value-initialised. Clang 14's front end crashes on this once QObject is included after the header, and the likely trigger is value-initialising the arrays of class types. I can't change the include order in every consumer, and picking one order would be fragile, so I'll fix it here in the header.

For PanelDevice and PanelLine I'll drop the `{}`. Default-initialising them should give the same state, assuming their own member defaults cover every field. I still need to check that this holds for both structs. std::string default-constructs to empty either way, so m_firmware loses nothing. m_kinds has to keep its `{}`, because ints left default-initialised would be indeterminate. I'll add a comment explaining why the initialisers are gone. A test should confirm that a freshly constructed object has zeroed kinds, empty firmware and default devices and lines, and that a unit including QObject after this header compiles.